The input file is opened by name several times in one run: once when it is found, again to measure it, to classify it and to copy it. If the file is replaced or changed in between, the run can check one file and copy another. Every step should work on the one file that was found.

Right now HeaderedWalker::run opens inputPath afresh and takes that handle's length. resolveInput has already opened the file, measured it and closed it, and the classification step opens it again. The comment "the length of the file as opened" guards only against the length changing between the file being named and being opened here. It does nothing about a swap between resolving and walking. The VOC and WAV walkers repeat the open-and-measure code, the VOC one failing an open with InputNotFound rather than ReadError. I will have resolveInput keep its handle in inputFile, and each walker will take that handle and its length through takeInput. The per-walker open and error path then goes away. I won't just re-check the length, because that still reads by name.

Since the handle is shared and may already have been read, each step has to know where in the file it is. So copyChunks takes the starting offset, which here is header, and finishWalk takes the offset where the copy should end, header + remaining. What they do with these offsets still needs a look. This still applies when remaining is 0. readHead and the VOC sound check must also seek to 0 on the held handle before reading. A test should replace the file on disk after it has been resolved and check that the output still comes from the original. It should also check that a file truncated during the copy is still reported as VocCorrupt.